When the number is also printed in small type on the card or page, the text reader often gets one character wrong: "835B" for "8358", "$" for a digit, "Aadhaer" for "Aadhaar". Today such a line is not taken as the number, so it stays visible even though the mask reports success. A person can still read the number from it.

With masking of every number on, any line a person would read as the number should be filled, whether it shows up in the first read or in the check read. If it still reads after the last fill, the mask should fail honestly and keep nothing. With only the first number masked, behaviour stays as it is.

The mask check suite already covers an exact small copy. The check reader returns "Your Aadhaar No.: 4512 7788 3094", it gets filled, and the next read is clean. If it keeps reading after the second fill, the answer is a failure with a count of 0. What the suite lacks is the realistic case: small print read with one glyph wrong. I'm adding a line that reads "Your Aadhaer No: $358 9146 3363," at the same frame as the exact copy. Only whole, correctly grouped lines seem to count as the number today, so this line is probably passed over and left unfilled.

The fix belongs in how lines are judged readable as the number, not in detecting the primary number itself. Loosening the primary detection would change what gets reported. In the new cases the reported number stays the clean "4512 7788 3094" when the misread copy is filled. The exact-copy case still reports its whole line, as it does now. So a separate judgement (findReadableNumberLines, per the header comment) decides which extra lines are filled. The reported number comes from the line read whole.

That judgement applies in two places. In the check read, MisreadCopyFilledThenClean expects both the main number band and the misread copy's band turned gray, with a count of 2 and success. MisreadCopyStillReads expects that a copy which keeps reading ends in failure with nothing kept, just like the exact copy. In the first read, a new parameterised fixture sets up a page with "Your Aadhaar No.: 835B 9146 3363" at the top, a DOB line, and "8358 9146 3363" lower down. With MaskAllAadhaarNumber the first fill must cover both number lines (count 2) and leave the DOB white. Without it, only the whole-read number is filled (count 1) and both other lines stay white. Either way the reported number is "8358 9146 3363". The first manual detour in that test, with only the address readable, just gets the screen to a state where detect can be called.

Misreads mostly happen because small print reads badly in the first place. So the check also reads the band of the fills once more, which is why checkMasked takes an optional region. The Tesseract recognizer gets a small-print height, from 0 to 64 pixels, below which a line is read again enlarged, with frames mapped back onto its ink. Its settings validation needs the two matching error messages. The header comment on identifyAadhaarDocNumberAndMask should say that readable lines are filled too.

Edge cases I want pinned: a line that merely contains digits, like a DOB, must not be taken as the number. The first-number-only mode must not start filling copies. The reported count must match the number of regions actually filled. A failing check must leave the file untouched. Trailing punctuation and a dropped period after "No" must not break the match.

The tests I'm writing check fill colours at rectangle centres slightly inset from each line's frame, the COUNT and AADHAAR_NO fields, and STATUS. End to end, small print differs too much between fonts and machines to promise a fill every time. There the promise is either that the copy's ink is gone after a success, or that the failure leaves the file byte-for-byte as it was, and fonts that are missing are skipped.